When a user aborts a scan or an update of a medium partway through, the program still goes on to name the medium and store whatever the walk collected. That leaves an incomplete medium in the catalogue that looks like a complete one, and no message says the scan was cut short. The aborted run should store nothing and tell the user the scan was aborted. The catalogue that was loaded before should be back in place. After a walk that finishes, the user should also learn if any work area ran full.

Right now, scan_new_medium and update_medium run walk_requested_path and then EndScan or EndUpdateScan, plus report_delete_failed. After that they go straight on to store. scan_new_medium sets the medium name and applies the label override. update_medium calls finish_scanned_records and then store_scanned_medium. Neither one checks ctx.frontend.abort_requested() after the walk. So a user abort just ends the walk early, and the partial result is saved as if the medium had been read in full. Neither function reports work areas that filled up during the walk.

My plan is a shared check right after report_delete_failed. If an abort was requested, show an information message with Ok, in German and English through ctx.tr, and return false. If not, call report_scan_limits from scan_checks and return true. Whether the walk finished and whether the limits were hit are two outcomes of the same walk, so one place handles both. When the check fails, each caller returns -1. Before that, reset_for_walk has already cleared ctx.catalog, so returning alone would leave a blank, half-filled Catalog in memory. A second helper handles this. It clears the changed flag, sets the current number to -1, and calls LoadCatalog again when the number is 0 or more. For a new scan, I need to save cat.current_number() before reset_for_walk runs, because that reset sets the number to -1. For an update, the medium's own number is the right one to reload.

I need to check whether any other path still stores a catalogue with a changed flag, and whether report_scan_limits can be called safely after EndScan. Tests should cover these cases. An aborted new scan returns -1, stores nothing, and reloads the catalogue that was open before, or no catalogue if none was open. An aborted update returns -1 and leaves the stored medium as it was. A walk that finishes with a full work area still stores and shows the limits report.